When a crew chief state holds its race fields itself, and more than one listener can write into that state, each listener keeps working from its own private copy of the race. Updates another listener has made are ignored, and this listener's updates never go back into the state. Each datagram should start from the state's current race and leave its changes there, so every listener and reader sees one consistent race.

Right now `CrewTelemetryListener::process` runs `processCrewPacket` on `m_race`, then `storeRaceUpdate` changes `m_race`, and only `publish` passes the race on. The welcome callback scheduled by `scheduleWelcome` fires later and also uses `m_race`. If the state keeps the race fields itself, that private copy goes stale whenever another listener copies into the state. I'm adding two optional hooks to `CrewListenerHooks`. One loads the race from the state before each datagram and at the start of the welcome callback. The other stores it back after the packet step and again after `storeRaceUpdate`, which are the two points where the datagram writes values. Making them optional keeps today's behaviour when they're unset: `m_race` stays the state's race.

I'm storing right after the packet step, not only at the end, because `speak` and the other hooks run in between and could read the state. That reasoning is probably right, but the hook callers still need a look. A test should do three things. First, change the loaded race between two datagrams and check the listener continues from the loaded value. Second, check `storeRace` receives the race after both write points. Third, check a listener without the hooks behaves exactly as it does now.